The automation test only checks that continuous controls survive a single jump at a block boundary. Hosts usually automate a control as a ramp, with a new value every block, and each of those steps can click or make the level jump. The Sequence, holding one sine note through its resonant low-pass, is the case most likely to show this. The test should also be able to move a control gradually over a given number of blocks. It should then check that the whole ramp and what follows have no clicks and no level jumps.

Today each case in ContinuousControlsGlideWithoutClicksOrLevelJumps applies its settings and sets the control to `from`. It plays 48 blocks to settle, sets `to`, and plays 48 more. It compares three things against the steady material: a 64-sample tail of `before` joined to the first 4800 samples of `after`, for the largest step; the 10 ms window levels over the first 24 blocks of `after`; and the steady tails after 24 blocks on each side. That covers one discontinuity only. A per-block ramp, which is what host automation sends, never gets exercised. Smoothing that copes with one jump but restarts badly on every block would go unnoticed.

I'll add a sweep length to StepCase that defaults to 0. Every existing case then keeps its meaning as a plain step, with no change to its checks. When it is nonzero, the harness sets the control to evenly spaced values between `from` and `to`, one per block, and plays one block after each. It appends those blocks to `after`. It then sets `to` and plays the usual 48 blocks. Setting `to` again after the loop looks redundant, but the last interpolated value may be off from `to` by float rounding, and the step case needs it anyway. I could have written a separate sweep test. Folding it into the same harness keeps the click and level criteria identical for steps and ramps, and I think that matters more.

Every offset into `after` now has to move by the sweep's length in samples, sweepBlocks times kBlock. The steady-after slice starts at that offset plus 24 blocks. The click window covers the whole sweep plus 4800 samples. The level check runs from the start of the sweep through 24 blocks past its end. With a sweep length of 0 the offset is zero, and every slice is what it was before. The click window's end needs a ptrdiff_t cast to keep the iterator arithmetic clean.

For the held-note scenario I want a shared settings list. It sets Rate 0.05 so the clock's next step is 20 s away, Note Decay 20000 so the note decays 60 dB over 20 s, zero attacks so the gate is open from the start, Wave 0 for a sine, Resonance 100, and Filter Env 0. A pure held tone makes any per-block zipper or level jump stand out against a very quiet steady step. The cases that use it probably sweep the cutoff or a similar control. I still need to add those entries and check that the note stays effectively steady over the roughly two seconds played.

The test should pin down that during and after a sweep the largest sample-to-sample step stays within twice the steady step, and that every window level stays inside the steady range widened by 1 dB. It should also confirm that the existing step cases still pass unchanged.